The header-write tests only fail writes through stubs or seek tricks, never through a real device that refuses every byte. Add coverage that writes the WAV, DSDIFF and WSD headers to a full device and pins the exact error message and result, skipping where no such device exists.

Today the writeWavHeader failure tests cover cases such as exactly eighty-four bytes succeeding and a failing seek that exits with 191. None of them has a real file descriptor reject writes. /dev/full does exactly that, so it checks that the error path fires on a real write error and not just a simulated one. The catch is stdio buffering: a buffered FILE* would accept the bytes and only fail on flush or close. So I make the stream unbuffered with setvbuf(_IONBF) so the failure shows up in the call that writes.

For WAV I expect writeWavHeader(f, 0) to return 0 and stderr to read "\nERROR wav 195 write failed.\n". That pins the failure at the first item. If /dev/full cannot be opened, the test skips rather than fails. The DSDIFF and WSD writers exit on failure, so their tests are death tests. They probe the device first, then expect exit codes 276 & 0xFF (20) and 179 with the matching messages.